A signal that ends the program while it is still opening its library can damage the user's data. The opening sometimes stops to ask something: whether to delete an older converted folder, a login, or what to do with a library file that could not be read, or was only partly read. While that question is open, the library in memory is not yet the file's. A TERM, HUP or Ctrl+C in the starting terminal must end the program and leave the library file byte for byte as it was, add no files beside it, and keep the older folder. SIGINT should also save like TERM and HUP.

The session-end tests start the real program in a temporary home and send it signals. They check that TERM and HUP save before the end, that a signal ends the start-up question over a damaged file without touching that file, and that a signal with the scanner on asks nothing. SIGINT is not covered, even though Ctrl+C in the terminal that started the program is the most common way to end it. Nothing here tests a signal in the window in which the library reader is waiting on one of its own questions.

That window is risky. During a conversion the new library file is already written before the question about the older folder comes up, while the library in memory is still the empty one. If the signal handler, or an autosave tick, treats that empty library as the real one and saves it, the conversion just written is lost. The same applies to the login, unreadable and partly-read questions, where the file on disk is the only true copy. So the store must probably refuse to write while a read is still asking, and the ending path must respect that. I also want a store-level check that writePrefs fails and autosaveTick leaves the converted file alone while askDeleteOldData is running.

The four question setups already exist, but only inside the winMain run test: the OpenQuestion enum, a helper that writes another computer's library, and a switch that prepares legacy data, a locked library, garbage bytes, or a truncated library. I will move these into a shared support header with one function that prepares a given question in a TempHome. The run test, this test and the quit-sync test can then all use it. Copying the switch into a third place would let the setups drift apart.

The new data-driven test crosses every question with TERM, HUP and INT. One timing detail matters: in the conversion case the library file appears only after the converter has run. So the test waits up to 10000 ms for the file to exist before it reads the "before" bytes and lists the files in the prefs folder. After the signal it checks three things: the file bytes are unchanged, the file listing is identical (no backup or temporary file left behind), and, for a conversion, the legacy data folder still exists because an unanswered question must not count as consent to delete it.

SIGINT also needs a row in the existing "saves before the end" test. In the in-process quit tests, Int should be a way of ending that raises SIGINT, and, like TERM and HUP, it should end without closing the window first. The in-process test needs a plain program start without the sample domains, so I will split that startup out of openWindow.